Drawing links is wasteful. Every live link that is not burning maps both of its end nodes to screen coordinates. Most nodes sit at the end of several links, so the same node is converted again and again each frame. I'd like each node's screen position worked out once per frame and reused by every link that touches it. The picture on screen should stay exactly the same.

At present, draw_links walks every link in links and skips dead ones. A burning link gets its a, b and colour from a separate branch, with its own colour blended into white by burn_left. A cold link calls to_screen(nodes[l.a].pos) and to_screen(nodes[l.b].pos) and blends orange into its own colour by temp. Because a node usually ends several links, to_screen runs several times per node per frame. I plan to map every node once into a vector indexed like nodes and have the cold branch look up pixel[l.a] and pixel[l.b]. The burning branch stays as it is. The seam test and draw_line see the same points they got before.

The vector lives in a file-level scratch object, world_draw_work, so its storage is reused across frames and not allocated each time. Resizing it to nodes.size() every frame keeps up with nodes being added or removed. Since this is now state that outlives a frame, reset_session needs to clear it through a new reset_world_draw, the same way the other reset_* calls clear theirs. The map covers every node, not only those linked by live links. That is simpler, though slightly more work when many nodes are unlinked. A test should check that the link pixels match per-link to_screen output for nodes shared by several links and after the node count changes.